The window-serving-frame benchmark can time frames on a window surface that the server has mapped but has not yet given its requested size. That makes its numbers misleading. It should wait until the window has its size, and report an error instead of measuring a wrongly sized window.

Today `windowSurface` presents the toplevel, then iterates the main context, sleeping 2 ms each time, for at most 50 rounds. It stops as soon as `gdk_surface_get_mapped` is true. Mapped does not mean sized: the compositor can map the surface first and deliver the configure with the real size later. So `BM_WindowServingFrame` may render 675×900 nodes into a surface of some other size, and the timings then measure the wrong thing.

I'll extend the loop's condition so it also keeps spinning while `gdk_surface_get_width` differs from the requested width. I'll raise the bound to 500 rounds, because sizing can take longer than mapping. Checking the width alone in the loop keeps the condition short. Afterwards the benchmark checks both width and height. A window manager may still refuse the size, for example a screen smaller than 900 pixels tall or a tiling layout. For that case I won't loop forever. Instead I'll call `SkipWithError` and destroy the surface before returning, so it doesn't leak. The benchmark should then never run on a surface that differs from 675×900.